The Oracle dialect code sits under the generic database folder as platform/db/oracle, and its namespace sits inside db. That folder mixes the SQLite driver, ODBC and Oracle emulation. We want the Oracle emulation to stand as its own area, so its layout matches what it is. The sample database generator and its tests should use the new location.

The sample database generator includes platform/db/oracle/DatabaseObjects.h. When it writes the role row into "NEXAR$ROLES", it calls db::oracle::rolePasswordHash. The Oracle code is moving to a top-level oracle namespace, with its headers grouped as catalog, translator and functions under platform/oracle, and Errors.h directly under platform/oracle. The SQLite helpers are moving to platform/sqlite in a sqlite namespace. So the old include path and the db::oracle qualifier no longer resolve. In this file I only need to repoint the include to platform/oracle/catalog/DatabaseObjects.h and drop the db qualifier from the hash call. The stored value stays the same, and so does the rest of writeRole.

The same rename has to reach every caller. That includes the SampleDb test that checks the file holds the hash but not the password, and the SQLite connection and ODBC sources. Anything else still including platform/db/oracle needs a search. The existing test, RoleKeepsOnlyTheHashOfItsPassword, already pins down the behaviour, so it needs no change beyond the include and the qualifier.